On Unix-like systems, a map file named on the command line can only be read if it is a regular file the editor can map. A named pipe, a process substitution such as <(…), a device, or a /proc file that reports size 0 either fails or reads as empty, although the same bytes piped through "-" work. Any file the user can open should be read to its end, whatever its kind. A folder should still be refused as not a regular file. Open failures and read failures should keep their separate messages. Windows behaviour stays as it is.

Today `operation_files::read_once` has two paths. For "-" it calls `read_all_of_standard_input`, which switches stdin to binary on Windows and then reads stdin in growing blocks, capped below 2 GiB, until EOF. For any other path it calls `mapped_file_open`, and it forgives only a failure whose code is `failure_code::empty_file`. This works for regular files. It cannot work for a FIFO, and a /proc file that reports size 0 is treated as empty, so its contents are lost. The reading loop that would handle all of these already exists, but it is tied to stdin.

The first step is to make that loop generic. I'll rename it to `read_to_end` and have it take a `std::FILE*`, changing every `stdin` in the loop to the parameter. The Windows `_setmode` call belongs to standard input, not to reading, so it moves into the "-" branch of `read_once`. The loop keeps its 64 KiB start, its doubling up to the `int32_t` maximum, and its one-byte probe that reports `too_large_text`.

For named files on non-Windows systems I'll add `read_named_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` on the descriptor, so the checks apply to what was actually opened. A folder opens fine on Linux for reading, so the `S_ISDIR` check has to come after `fstat`. A folder gets `not_regular_text` and counts as not opened. A regular file with `st_size > 0` goes into a single block of its size through `input_length` and `input_read`. That way the bytes are held once, without the copies that doubling would make. I still need to check what those two helpers do about the 2 GiB limit and about short reads. Everything else, meaning pipes, devices, size-0 /proc files and truly empty files, goes through `fdopen` and `read_to_end`. I could have kept mapping and added a fallback only when mapping fails. But a /proc file maps "successfully" as empty, so I would be guessing at when to fall back. Deciding by the file's type up front is clearer. Windows keeps the mapping path unchanged.

Descriptor ownership needs care. Once `fdopen` succeeds, `fclose` owns the descriptor, so that branch returns straight away. Every other branch, including a failed `fdopen`, reaches a single `close(fd)`. The `opened` out-parameter lets `read_once` choose its message: `cannot_open` when `open` fails or the path is a folder, and `cannot_read` otherwise. In both cases the `file_bytes` entry is pushed before the refusal is returned, as the stdin path already does, so any block already allocated is still recorded. An empty regular file, which used to come back as nullptr with length 0, now reads as length 0 through the loop. Anything that calls this should still be fine with that, but I'll confirm. A device that never ends, such as /dev/zero, runs into the size cap and fails with `too_large_text`, which is reasonable.

The includes change with this. `fcntl.h` is now needed on every platform, and POSIX builds also need `sys/stat.h` and `unistd.h`, along with `support/input_file.h`.

Tests should cover these cases:
- A FIFO created with mkfifo and fed by a writer is read in full.
- A /proc file, such as the process's own status, produces non-empty data.
- A regular file's bytes come through exactly.
- An empty regular file reads as empty without an error.
- A folder is refused with the open message and the not-regular reason.
- A path that does not exist still gives the open message.
- Standard input through "-" behaves as it did before.